Directories unpacked by the tree writer are created with 0777 less the umask. Under a permissive umask they can end up writable by group or others, and the bundle seal's strict check then reports them as unsafe. Created directories should never be group- or world-writable. Callers also want to know how many directories the writer actually created.

In enter, TreeWriter walks the relative path one piece at a time. For each piece it calls mkdirat on the parent with mode 0777 and ignores EEXIST, then opens the piece with O_NOFOLLOW | O_DIRECTORY. The resulting mode depends wholly on the umask. A umask like 002 leaves the group write bit set, and the seal's new check treats a group- or world-writable folder as unsafe. Asking for 0755 bounds the mode at creation whatever the umask. I prefer that to a later fchmod, which adds a call and would also alter directories that already existed. Existing directories keep their current mode.

While I'm in this branch I split the result. A successful mkdirat increments created_. EEXIST still falls through to the openat check, and any other errno still calls fail. This keeps the count to directories the writer really made, including parents implied by a deeper path. The header needs created_ initialised to zero, a createdDirectories() accessor, and an updated makeDirectory comment. Tests should pin down that under umask 0 a created directory is 0755, and that the count leaves out directories that were already there.